Every save into a readable folder scans the whole folder for leftovers of killed saves, so saving into a large folder stays slow however often it happens. Leftovers should be tidied once per folder per process, and a folder listing already made should be reusable for tidying.

Today `HeldFile::replace`, after a save succeeds in a readable folder, always calls `removeLeftoversOfKilledSaves`. That function rewinds the directory, reads every entry and unlinks the names that `isLeftoverOfKilledSave` matches. The cost grows with folder size and is paid on every save. `isLeftoverOfKilledSave` also rebuilds its prefix for each name, which adds up during a scan, so I make that prefix static. Leftovers from saves killed before this process ran need removing only once, so tidying once per folder is enough. Anything a later kill leaves behind can wait until the next start.

I declare `firstTidyingOf(folder, path)`. It fstats the folder and records the path together with the device and inode in a mutex-guarded set, so separate threads agree on which call does the tidying. If fstat fails it returns true, which means the folder is tidied rather than skipped. Because the key includes device and inode, a folder that is replaced at the same path counts as new.

I also declare `removeLeftoversAmong(folder, names)` so that `Folder`, which already has a listing, can filter that listing instead of reading the directory again. `Folder::removeLeftoversOfKilledSaves` therefore takes the listed names, and its callers probably need updating to pass them.

Tests should check three things. A second save to the same folder leaves alone a leftover planted after the first save. Two different folders are each tidied once. Names passed to `removeLeftoversAmong` that are not leftovers are not touched.